When the step data file becomes unreadable while the dashboard is open, moving to another period shows the new date with the previous day's step summary, info figures and note still beside it. The dashboard should clear them so that no other day's figures appear next to the date shown.

At present, RefreshDaySummary first tries to save the day note, then asks m_files for Steps(). If that returns nullptr, it returns at once. By then the caption already shows m_chartDate, but the summary, info and note fields still hold the last day that loaded. A user who pages forward after the file has been removed or replaced by a directory sees the new date beside the old day's figures. The open failure is probably reported elsewhere, so this function should not add its own notice.

The fix is to empty the summary and info texts on that early return. The note needs care. If SaveDayNoteOrSay failed (keepNote), the text is still meant for its own day and must stay in the field. Otherwise I move m_noteDay to the chart date and clear the note. I leave m_savedDay alone for now, though it still needs a look. A test should replace the file with a directory and page to the next week. It should then check that the caption reads the new date, that steps and fat-burnt are empty, and that exactly one notice appears.